The move-key tests for the input boxes repeat long runs of a key press followed by a focus check. This makes each test tall and makes the path focus takes hard to see at a glance. I want each key sequence and the focus it lands on to be checkable in one short expectation, shared across all box types.

Right now the test helper file has press, type and focusName. A test that follows focus calls press and then EXPECT_EQ(focusName(), ...) over and over. MoveKeysTest does this for Return, keypad Enter, Up, Down and the shifted keys, and the same pattern shows up in the replace/switch-off test. I'll add a helper that takes a list of QKeyCombination, presses each one through press with its key() and keyboardModifiers(), records focusName() after every press, and joins the names with single spaces. Then a whole trail like "b c b a b b b" becomes one comparison, and a failure prints the full sequence instead of only the steps that went wrong.

Using QKeyCombination means callers can write Qt::ShiftModifier | Qt::Key_Return or a bare key. Keypad Enter needs KeypadModifier to survive that, and it should. The helper also needs a declaration in the header with a short doc comment. The MoveKeysTest cases get rewritten on top of it: the modifier test folds into the forward/back trail, and the field for box c is no longer needed. While I'm in these files I'll also reformat the brace placement.